Starting the program in a way that opens its main window, on a machine without a display (for example over SSH, or in a container with neither DISPLAY nor WAYLAND_DISPLAY set), leaves the user without a useful answer from our own program. The start should refuse plainly instead, with a German message in the console's code page. The message should name the windowless ways of working (/I, /CADi:j, --sheet, --diagram, --solid, wkamo /?). Setups that need no display server must still start.

Today the start logic only decides, through OpensMainWindow, whether the arguments ask for a window. Nothing checks whether a window can be shown at all. So the toolkit probably fails on its own terms, which tells the user nothing about the batch options. I want a check that is free of the toolkit, next to OpensMainWindow. The environment comes in as a function returning a variable's value or null, so a test can feed it a map instead of the real process environment. An empty value counts as unset.

Checking DISPLAY alone would wrongly refuse Wayland sessions and runs with QT_QPA_PLATFORM=offscreen. So when QT_QPA_PLATFORM is unset or empty, either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise I walk its semicolon-separated list in order and accept the first usable entry. Anything after a colon in an entry is an option and is cut off. "xcb" needs DISPLAY, and any name starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name (offscreen, minimal, vnc, eglfs, linuxfb) needs no server. Empty entries from stray semicolons are skipped.

The message is a separate function returning CP850 bytes, with ü and ö written as escapes. The interactive start path still has to call both functions before it creates the window. Tests should cover: unset and empty variables, "wayland;xcb" with only DISPLAY set, "xcb:option" entries, "wayland-egl", "offscreen", and a list made only of unusable entries.